The GDB backend copes badly with servers that are not in a fresh state, and with several stop and register cases. A target left running by the last detach, or one that QEMU stops and announces when the next connection opens, can desynchronise the handshake so that later reads go wrong. An exit or signal stop reply (W/X) is noticed only at the next call and never reported as a lost target. The pc is written with a full "G" even when no target description exists or the packet would not fit. A runaway reply is read up to a megabyte before it is refused. Each connection should start cleanly and these cases should behave correctly.

Today the test fixture builds the processor inside the Connection constructor, so I cannot make a bare processor against a server I already hold. The new scenario needs exactly that: one fake server, reused across many connections. I will move the construction into a free helper, UserOf, taking the server and a timeout, and have Connection initialise its user from it. Since that initialiser reads server, I will keep server declared first and put user before sink. The constructor body still advises the sink, so nothing there depends on sink coming earlier.

The root problem is that connecting assumes an idle, stopped target. If the last detach left it running, it answers nothing until interrupted. If the server is like QEMU, it sends an unsolicited stop reply when the connection opens. A target may even stop on its own in the middle of the handshake. In each case a stray "T05" gets paired with the wrong request. My plan is for the backend to send an interrupt first on every connection, then treat any stop reply that arrives before the real answer as a stop and not as that answer. The cost is visible in the tests: the halt test now counts two "\x03" packets, and the monitor's first record is "\\x03", so qSupported moves to index one. The new test EachConnectionStartsCleanlyWhateverTheServerLeft crosses stopOnConnect with a script. The script injects a stop before each handshake step in turn, up to the memory read, using the fake server's kUsual placeholder so the normal answer still follows. Every connection must read 0x78563412 from 0x8000.

Exit and signal replies mean the target is gone, so they should behave like a closed connection. The sink should get a loss at once, and every later call should fail with the same text. I will fold the StopRepliesAndTheirEvents cases into one lost field whose %1 is the server. That also drops the short 300 ms wait, because every case now ends in either a halt or a loss. FailuresSayWhatHappenedAndWhere gains an "exited" case, where W00 comes back in answer to a read.

For the pc: with no target description, the backend should write the ARM pc by number with "Pf=", not fall back to "G". When only "g"/"G" is available, the full G for this subfamily is 341 bytes, so a server advertising PacketSize=100 (256 bytes) cannot take it. The backend should probe "P" once and prefer it. Only when P is unsupported should it raise an error that names the packet size and the abbreviated packet with its length, and send no G at all. APcThatFitsNoPacketIsAnError pins that message down. The load test checks that at most one P probe goes out when G is used, and no G when P is used.

The resume test adds an expeditedPc variant. When the stop reply carries the pc, the backend should not ask for it with "p". Otherwise it asks once per stop, four times here.

The packet reader should give up once a reply passes 4096 bytes rather than waiting for the terminator. So the "too long" case sends 64 KiB with no end and expects the 4096-byte message. The fake server's changes already support all this: stopOnConnect, expeditedPc, held packets while running, checksum refusal and PacketSize parsing. A QEMU test that connects four times and expects the target description each time covers the real server.